The best-games panel is getting a name entry, opened from the panel, where the player changes their name with keys or touch. The text our input-router tests compare against has no words for its commands, and does not say which letter slot a tap hit. Tests for the entry need both to be readable.

CommandText maps each BestGames::Command to a short phrase and falls through to "?" for anything it does not know. Text joins those phrases for the kBestGames outcomes. The router now emits kOpenName and the name-entry commands kNameUp through kNameBelow, so router tests for the entry would only see "?". Each new command needs its own phrase, in the same lower-case style as the existing ones ("name open", "name up", and so on).

Outcomes also carry a slot now. Only the three tap commands (kNameAbove, kNameLetter, kNameBelow) use it, so I append " " plus the slot for those three and nothing else. Printing it on every outcome would rewrite every existing expected string for no gain, because the other commands probably leave slot at its default.

Tests should check several things:
- N on a tabbed panel yields "name open".
- While the entry is open, Up and Down repeat while held, but a repeated Left gives nothing.
- Enter and Escape each map to their command.
- Touches show the slot they hit, such as "name letter" followed by that slot.